When the STP reader refuses a file, its message names only the kind of fault, for example "incorrect fileformat. vertex out of range 1..3." or a bare "incorrect input or file not found.". It gives no line, so finding the fault in a large instance is guesswork. The reader also quietly trusts the declared counts. Edge or terminal lines beyond "Edges n" or "Terminals n" are dropped unread, so the instance it solves is not the one in the file. A second Terminals section is not refused either.

Every refusal should name the line number and quote the offending line. A plain "file not found" style message should say what was actually wrong. A file whose counts disagree with its lines should be refused. A terminal named more than once should count once, with a note.

Today the reader's errors are fixed strings raised wherever the parser stops. The graph-in-lowercase case, terminals before the graph, a missing Terminals section and an oversized node count all collapse into "incorrect input or file not found.". Line-level faults such as a bad cost, a negative cost, a vertex out of range, a wrong leading word or an arc that is not symmetric say what is wrong but not where. The reader works on the whole file held in `text_` with a cursor `pos_`. So the position of the fault is always at hand. It is just never turned into a line.

I want one place that turns a position into "(line N: 'text')": `lineNumber` counts newlines up to the position, and `lineHolding` returns that line trimmed on the right. A `failAt(pos, message)` then appends this to the message and hands it to the existing `fail`. If the position is at or past the end of the text, it says "(at the end of the file)" instead. Each token-level refusal should pass the start of the line it was reading. `nextStart` skips whitespace so that I have the start of the next token before reading it. I prefer this to threading a line counter through `nextLine` and `nextToken`. The counter would have to stay right across both line-based and token-based reads, while the text and the offset are already exact.

The second problem is that counts are obeyed blindly. Once "Edges 2" has been read, a third E line is never seen. To catch it I look ahead from the end of the counted block for a line whose first word is an edge word ('E' or 'A'). The lookahead stops at END or at any line starting with "section", ignoring case. It must skip over other words, since an unknown "Stop" line between the counted edges and a stray 'A' line should not hide the stray line. The message cites both places: "Section Graph says Edges 2 (line 5), and more edge lines follow (line 8: ...)". The count is a count of lines, not of distinct edges. With loops and parallel edges, "Edges 5" over five lines must still be accepted and reduce to three edges, while "Edges 3" over the same five lines is refused at the fourth line.

Terminals get the same check in both directions. Extra T lines are refused. Too few are refused at the line where the next T was expected, which may be END. A count larger than the file could possibly hold, such as "Terminals 4000", is refused before anything is reserved, as the node count already is. A terminal named again is taken once, and a note names the line where it is repeated. It is not an error, so a count of 5 over lines T 2, 1, 2, 2, 4 yields terminals 1, 2 and 4. A second Terminals section is refused at its header, which needs a new `terminalsSeen_` flag reset at the start of `read`. The plain numeric form gets the matching check for numbers left over after the edges and terminals.

After parsing, `read` should name what is empty when the node, edge or terminal count is zero. That is where "No Terminals section." comes from for sectioned files, with a separate reason for plain numeric ones.

The parameterised cases need their expected strings updated to the exact new line numbers and quoted text. The old more-terminals-than-nodes case gives way to an oversized count, since repeated terminals are now legal. I also need cases for each count disagreement, the loop-and-parallel pair, the thrice-named terminal with its note, and the second section. The node-count fixture test should check only the "incorrect input or file not found. " prefix, because the appended detail differs per fixture.